When the back end goes away while it still holds a request, the reply to that request can arrive after a ping has already found the back end gone. The client then treats that late reply as a return: the launcher leaves the offline state and logs "Connection to the server restored" even though the back end is still down. Only an answer to a request sent after the silence was noted should count as a return.

Right now TransferShared keeps a single `unanswered` flag. NoteAnswer sets it when a request gets no reply or a 5xx status. The first answer that exchanges it back to false runs onReturn, and it does not matter when that request was sent. So a reply that was already on its way when the back end went, and that lands after a silent request, clears the flag and fires the return handler. That handler is NoteBackEndAnswered, so the connection check leaves the offline state too early. A flag records that a silence happened but not which requests came after it. I am replacing it with a counter of silences that is odd while a silence lasts. A silent result bumps the counter to odd with a CAS loop, and only if it is even. Each request reads the counter just before curl_easy_perform. An answer ends the silence only if the value it read was odd, and only if its CAS from that value to value+1 succeeds. That also means that of several answers ending the same silence, only one runs the handler.

Both call sites that note answers, PerformRequest and DownloadFile, need to take sentAt. The comments on SetReturnHandler and in the connection check's header need updating as well. A test should hold a request while the back end stops and a ping finds it gone, then release the reply. It should check that the launcher stays offline, that the return count does not change, and that "restored" is not logged. After a restart, a fresh request should count as the return.